The latency check takes one ICMP echo per candidate and reports it in whole milliseconds. A single reply is noisy, one lost packet looks like a dead host, and millisecond rounding hides real differences between fast candidates. I want a sampled check: several echoes per candidate, sent on a schedule and spread over time, with round trips kept to the microsecond. That gives a median, a spread and a loss count. It has to work for about a thousand candidates at once without a thread per sample, and the user must be able to stop it quickly.

Today `Echo` handles one request per call. It registers a `Pending` under a fresh sequence number, sends the 8-byte echo while holding the family mutex, and waits on that request's own condition variable until `Receive_Loop` marks it answered or the timeout passes. It then returns `Measured_Ms` of the round trip. So a worker can only have one echo in flight. Sending N samples per row would mean either N sequential waits, which costs up to N timeouts per row, or N threads per row. Neither fits a check across many candidates.

I'll write a series routine. It takes the send times as a vector of `Steady` time points and keeps every request of the series in one vector of `Pending`. Under the family mutex it loops. It sends whatever is due, expires any request whose own `sent + limit` has passed, and sleeps until the earliest next event, which is either the next send time or the nearest expiry. Each request now records its own `sequence` and `sent` time, plus a `registered` flag. That flag lets the routine drop it from `family.pending` when `sendto` fails, when it times out, when the series is stopped, or during final cleanup, without erasing twice. Results come back in microseconds, with -1 for each request that got no answer.

I need to decide where the wake-up lives. A condition variable per request no longer helps, because the sender waits for all of its requests at once. One condition variable shared by the whole session would wake every sender on every reply. So each `Pending` gets a pointer to its sender's condition variable, and `Receive_Loop` notifies through that pointer. This keeps one wake-up per reply, aimed at the one thread that cares. `Echo` becomes a one-element series sent now with no stop flag, so there is a single code path. It converts microseconds back through `Measured_Ms`. I should check that its rounding still matches the old duration-based call, because the value is probably truncated to microseconds first.

Stopping works through an atomic flag the caller owns. When it is set, no further sends happen, and every outstanding request is deregistered on the next pass of the loop. A thread asleep in `wait_until` won't notice the flag by itself, so `Wake_All` walks both families' pending maps and notifies each request's `wake`. Sequence allocation keeps skipping numbers still in `pending`, which now matters more because many series hold many sequences at once. Replies from a thousand candidates' samples can arrive within a few milliseconds of each other, so I'm raising `k_receive_buffer_bytes` from 1 MiB to 4 MiB to reduce drops in the kernel queue.

Beyond this file, the header needs `Echo_Series_Us` for `in_addr` and `in6_addr`, plus `Wake_All` and the private `Echo_Series`. The new sampled-latency module schedules the rows and computes the median and the ± spread. The existing latency runner's posted-text queue and worker start-up are being shared with that module, and the worker count is becoming per-socket, since TCP samples can hold several descriptors per worker.

Tests should check several things. Results follow send order even when replies arrive out of order. A request with no reply yields -1 once `timeout_ms` after its own send time has passed, not after the first request's. Setting stop and calling `Wake_All` ends a waiting series promptly and leaves `pending` empty. A failed send shows up as -1 and doesn't leak a registration. The single-shot `Echo_Ms` still returns the same values as before.